On the Options page of the wizard, pressing Back throws away whatever the user changed: the slider position and the effect boxes are lost, and reopening the page shows the old values. Back should keep what the page shows, just as Next does, so that stepping back and forward through the wizard doesn't quietly undo the user's choices. Cancel should still write nothing.

Today Back (Command1) on Options unloads the page and shows the IntUpdate page without storing anything. The existing test pins that down: it takes the wizard settings text first, sets HScroll1[0] to 50, ticks Check2[0], presses Back, and then checks that the text is unchanged and that GLOWMAR.INI does not exist. I want Back to store the page the way Next does, then move back. I'm doing the same on the IntUpdate and CustText pages, so every page treats Back alike. I could hold the values in memory only, but storing them through the same path as Next means the values come back when the page reloads, and a Back that can't be written probably gets the same handling as a failed Next. That failure path still needs a look.

The test changes shape. It presses Back with the slider at 50 and the effect ticked, then reopens the page. The reopened page must show 50 and the same Check2[0] value. It takes the settings snapshot before it reopens the page. Next it moves the slider to 40 and presses Cancel, and the settings text must equal that snapshot. The check that GLOWMAR.INI does not exist goes, since Back now writes it.